When I edit a user filter's extension list in the configuration window, adding or removing extensions, the definitions' filters that refer to that user filter by name keep the old list. They only follow once they are added again. Edits to a named list should reach every filter that names it immediately. A backup that is reading a list while I edit it must still see a consistent string.

Today a FilterRecord's ExtList is a plain std::optional<std::string>. filters_add copies the named user filter's list into a FILTER_USER record by value, so each FILTER_USER filter holds its own frozen copy. In the configuration window, BitBtn6Click appends an extension by reassigning the user filter's optional, and BitBtn5Click rebuilds it or resets it. Both change only the user filter's own string, and nothing that copied it earlier sees the change. I could find every filter naming the user filter and rewrite them after each edit. Making the list a shared value is simpler: copies share one cell, assigning a text gives a list of its own, and an explicit edit() changes the shared one. Readers take a snapshot under a mutex, so a backup matching extensions while the window edits never reads a string that is half changed.

In this file, BitBtn6Click uses edit() with value_or(" ") plus the extension. BitBtn5Click uses edit(std::nullopt) when the list empties and edit(list) otherwise. UserFiltersChange reads text(). Assignment here would silently detach the user filter from its followers, so every write must go through edit(). Tests comparing ExtList need text(). A test should pin down that a FILTER_USER filter added earlier sees a later edit, including removal down to none.